Three places in the platform layer decode UTF-8 with their own hand-written loops: the strict/replacing decoder, the UTF-16 unit iterator on POSIX, and the Windows narrow-to-wide path conversion. They do the same job, but each checks ranges in its own way, so a fix in one can silently miss the others. I want a single shared decoding routine that all three use. Each caller must keep its current behaviour exactly, including how invalid input is replaced, escaped or rejected.

Today `DecodeUtf8` works out the sequence length from the lead byte and narrows the allowed range of the second byte: E0 and F0 exclude overlongs, ED excludes surrogates, and F4 excludes anything above U+10FFFF. It then walks the continuation bytes. On failure it emits `kReplacement` and resumes at the byte that broke the sequence, so it skips the valid prefix but not the offender. `Utf16Units` copies the same tables and requires the whole sequence to fit before reading. On failure it escapes only the lead byte as 0xDC00+b and moves one byte on. `Utf8ToWide` on Windows is written differently. It rejects overlongs through a minimum code point and values above 0x10FFFF through a final check, but it never excludes ED A0..BF, so it accepts encoded surrogates. That acceptance is deliberate, because a listing can hand back a name containing an unpaired surrogate in that form.

I plan a shared `ReadUtf8(bytes, available, allowSurrogates)` that returns a `Utf8Sequence`. Its `codePoint` holds the decoded value, and its `length` is 0 when the sequence is invalid. Because the callers recover differently, it also needs a `span`: how many bytes come before the breaking byte, and always at least 1. `DecodeUtf8` advances by `span`, `Utf16Units` keeps advancing by one, and Windows returns `kNotUtf8`. The Windows call passes true for surrogates. The POSIX callers keep the default, which must reject them.

Tests should pin down each caller separately, because each one fails differently. Cases to cover: overlong E0 80 80 and C0/C1 leads, ED A0 80 (rejected on POSIX, accepted on Windows), F4 90 and F5 leads, a sequence truncated at the end of the buffer, and E1 80 41. That last one should give one replacement followed by 'A' in `DecodeUtf8`, but two escaped bytes followed by 'A' in `Utf16Units`.